Every benchmark program repeats the same setup: sizing the displacement field and its undo copy, building the source and render pixel buffers and the selection mask, filling the source with noise, and pointing the engine's global image pointers at all of it. Several also carry their own copy of the best-of-N timing helper. I want this boilerplate to live in one shared place that each benchmark uses, so the copies cannot drift apart and new benchmarks stay short.

In this brush benchmark, main allocates the field with field_bytes(W, H) / sizeof(DisplacementPair) + 1 entries and an undo vector of the same length. It allocates source and render at W*H*4+100 bytes and a mask of W*H/8+1 bytes filled with 0xff. It seeds source with the multiplicative hash, then assigns g_image_width, g_image_height, g_current_field, g_undo_field, g_source_pixels, g_render_pixels and g_mask_bits. The effects, render-band and codec benchmarks hold the same block or the same timing loop nearly word for word. One differs: the render benchmark fills its mask with i*37 rather than 0xff, and later refills source with noise.

The shared image holder therefore needs to take the mask fill byte as a parameter, expose field, undo, source, render and mask as vectors callers can reach, and offer a way to refill noise. It should also own the global wiring, so that each benchmark only keeps references such as field and undo. best_seconds moves to the same header and takes the run count as an argument, which the codec benchmark now passes explicitly. The wiring has one hazard. The globals point into the holder's vectors, so those vectors must never be resized afterward, and the holder must outlive all benchmark work. A test should pin down that the buffer sizes, the noise pattern and each global's target match the old setup exactly.